The print tab has no way to see what a print job will produce before it is sent. To check a job today, the user has to actually print it, which wastes labels and blocks the port. I want a button on the print tab, just below "Imprimir", labelled "Pré-visualizar impressão". It should run the same job with the same choices but print nothing. Instead it shows each printed row as a picture. The tick marks and the window's state must stay as they were, and a real print afterwards must still work and produce those same rows.

The print tab builds its controls in the AbaImpressao constructor. The "Imprimir" button, Button1, gets a larger font there. Afterwards the constructor fixes the tab order through the ordem array: each control is chained to the next with setTabOrder. I am adding a new public QPushButton, btnPreVisualizar, placed with Controle at 7, 502 and sized 688 by 26, so it sits under "Imprimir". It goes into ordem right after Button1 and before the free-text edtCampo lines, so keyboard users reach it next to printing. The tab does not wire the click itself. The main window connects it, the same way it already does for btnVisualizar. Its handler returns early when there is no data or the window is busy, simulates the job, and opens the preview window.

The test should pin down several things. There is one preview window, with one picture per printed row. The row dimensions come from the label layout. Nothing is written to the port file, the ticks stay as they were, and the component stays inactive with an empty command list. Zoom scales the shown picture. A real print afterwards sends exactly the bytes the preview showed.